Benchmarks that need song rules currently depend on them being installed globally. That happens through static initializers or helper functions elsewhere in the binary, so results depend on link and run order. Each benchmark that needs song rules should set up its own rules for its run and leave the global state as it found it, so any benchmark can run alone or in any order.

The two benchmarks here, BM_LoadRecordingStateOnTmpfs and BM_Sha256OfRetainedBytesInMemory, install no song rules themselves, although the file already includes AcceptingSongRules. Whatever rules are active when they run come from elsewhere. Other benchmark files install rules as a side effect: a file-scope rulesInstalled lambda that calls installSongRules, or fullHistory() calling installSongRules on every use. That makes the active rules a process-wide accident. Which BenchRules or AcceptingSongRules wins depends on static initialization order, and running a filtered subset can leave a benchmark with no rules, or with another file's rules. I want an RAII guard at the top of each benchmark function that installs the rules it needs and restores the previous ones on exit. I'll apply it in every affected file and drop the static initializers and the call inside fullHistory().

I'm also guarding the in-memory hash benchmark. Its fixture, retainedTakePcm(), probably builds song data on first use. Fixtures like retainedTakePcm() and inputs() are function-local statics, so they get built under whichever call first touches them. With the guard, the rules in force at that point are consistent. Google Benchmark may call each function several times, and each call gets its own scope, which is fine. A check should run each benchmark alone and in varied orders with a benchmark filter, and confirm the rules from before a run are back in place afterwards.